The order list dialog depends directly on the filter dialog. It holds a pointer to it, includes its header, and opens it itself. The order list should be decoupled: it should only need the current filter choice and a way to ask for the filter dialog. That keeps the two dialogs independent and makes the list testable without a real filter dialog.

Right now OrderListDialog stores an OrderFilterDialog pointer, set through setFilterDialog. switchFilter reads filter_->choice(), falling back to an empty FilterChoice when the pointer is null. The "Set filter" button calls chooseFilter, which shows the dialog modally. The list therefore knows the filter dialog's type and how it is displayed, even though all it uses is the choice. The wiring code already passes the list closures for similar dependencies: setFieldsOnScreen takes a lambda over mainWindow, and the main window raises orderListRequested, which is then connected to showModal.

I'll follow that same pattern. The list gets a FilterSource function that returns FilterChoice, plus a filterRequested signal emitted by setFilterButton. The wiring code passes [filter]{ return filter->choice(); } and connects filterRequested to showModal(filter). After that the include, the forward declaration and chooseFilter can go. The edge case stays as it is: if no source has been set yet, switchFilter uses an empty FilterChoice, and the header comment says that shows no order. Tests should check that the "Set filter" button emits filterRequested, and that switching the filter on uses whatever choice the source returns, or an empty choice when no source is set.